The OwnRecording video capture tests fail spuriously on loaded machines under the sanitizers. Their real-time wait of 60 seconds expires before the recording finishes, because one second of recording can take over a minute there. The tests should only fail when something is actually stuck.

The fixture drives a virtual clock. runUntil calls pelmo::test::runMainUntil with a predicate that steps RunLoop::main() by 0.02 and checks the condition, and the limit is a literal 60.0 seconds of real time. The same 60.0 appears in two more places: the loop that waits for videoScreen() after a save, and the memory-warning test that waits for the video screen with the first frame. That limit is meant as a watchdog against hangs, not as a timing assertion. Under the sanitizers on an oversubscribed machine, the real time a short recording takes can exceed it, so the tests fail although nothing is wrong.

I'll replace the three literals with one named constant in the fixture, Watchdog, set to 180 seconds, with a comment saying it is only a watchdog and why it is generous. Sharing one constant keeps the three waits from drifting apart. I won't shorten the recordings or change the virtual-clock step, because that would change what the tests exercise. A genuine hang still fails, only later. The test assertions stay as they are.